Saving a structural index today goes through its own write-to-a-".tmp"-then-rename step. That step falls short of how the rest of the program replaces files. The temporary name is fixed, a failed replacement is reported only as "Cannot replace index file …" without the reason, and nothing makes sure the new index actually reaches the disk. Index saves should behave like every other whole-file replacement. A failure part way must leave the previous index intact, a reader must never see half an index, and the error must name the file and say why it failed.

StructuralIndex::flush builds the path `nativePath_ + ".tmp"` and has writeCdx write there. On any exception it removes that file and rethrows. It then calls std::rename over the real index. If the rename fails it removes the temporary and throws a generic IoError. This repeats, in a weaker form, what the project's ReplacingFile already does. ReplacingFile picks a free temporary name beside the target, checks up front that the target can be written at all, syncs the new file before the move, and does the replacement itself. It also removes the temporary if commit never happens. I should use it instead of keeping a second, diverging copy of the logic. That also lets me drop <cstdio>.

writeCdx takes a path, not an open file, so I construct ReplacingFile on nativePath_ and hand writeCdx its temporaryPath(), then call commit(). If writeCdx throws, the ReplacingFile destructor probably discards the temporary, which replaces my catch-all. That needs a look to confirm it calls discard() when uncommitted. ReplacingFile reports trouble as PlatformError, but callers of flush expect EXbaseError. So I catch PlatformError and rethrow it as IoError, carrying e.what() through, since that text already names the file and the reason. Errors writeCdx raises itself keep passing through unchanged. writtenTo and clearing dirty_ stay after a successful commit only.

A test should pin down a few things. A failed flush leaves the old index byte-for-byte and no stray temporary in the folder. A successful flush leaves exactly one index file. An unwritable index surfaces as EXbaseError IoError with the path in its message.